Today a saved game keeps only the current position: scores, dice and card. Once it is resumed, even in another run of the program, the history loses how the game began. It has no start time, no faces already drawn and no earlier decisions, so a resumed game cannot be recorded whole. The saved game should carry the play so far. Then a resumed and finished game is recorded as if it had never stopped, and a declined one as abandoned. Older files without this must still load, and damaged play data must be refused. An overlong play must never cost the player the saved game.

Right now writeSavedGame ends after the card line. readSavedGame reads every field through the card and then throws "unexpected lines at the end" if anything is left, before checkFits looks at the state. Nothing in the file says when the game began, which faces were drawn or what the player chose. A recorder that takes over a saved game can only start a fresh, partial record. That is the gap.

I'll add an optional play to the file as three lines after the card: started, faces, decisions. The reader parses them only when lines remain, and it still rejects anything after them. Files without the play still load, and a started line alone or started plus faces is refused because the next expected key is missing. I store only what cannot be recomputed: the start time, the face sequence, and for each decision the move, whether a hint was used and which dice were chosen. The full before-states can be rebuilt by replaying those faces and choices through a Game, and the result can be checked against the saved state. That is cheaper and harder to get inconsistent than writing whole states per move.

The text has to be canonical so that a read followed by a write gives back the same bytes. The start time must match the exact shape "dddd-dd-ddTdd:dd:ddZ". Faces are a run of digits 1 to 6, capped at kMaxSavedFaces and checked before reserving. Each decision token is 'r' or 'b', an optional single 'h', then the chosen dice in strictly rising order, so "rh51", "rh11", "hr15" and "rhh15" all fail. Tokens are split on single spaces. A doubled space or a trailing space probably yields an empty token, which the decision parser rejects. The token count is capped at kMaxSavedDecisions. With no decisions the writer emits "decisions" followed by a space. I expect the line reader then hands back an empty value, which I skip, but I need to confirm that against how it separates the key.

On writing I don't want to throw. A play longer than the reader's limits, or with a malformed start time or a face out of range, would otherwise make the whole save fail. So a playFits check reuses the start-time parser and the bounds, and the writer silently leaves the play out. The game state is still saved, and only the history of that game is lost. The largest allowed play must still fit, so the limits on reading and writing have to be the same constants.

Elsewhere, SavedGame needs an optional play member and the SavedPlay and SavedDecision types with those two limits. The history side needs to turn a HistoryGame into a SavedPlay and back by replay. Returning nothing when the replay disagrees with the saved state means a mismatched file is not recorded wrong. The recorder also has to take over a saved game and either finish the record or mark it abandoned. A file without a play should lead to no record at all.

Tests should pin down several things. A file with a play round-trips byte for byte. Each malformed variant is refused: a bad date, a missing Z, a face of 7 or 0, a space inside the faces, a misordered or repeated die, a double space, a trailing space, and too many faces. An overlong play is dropped on write while the largest legal one survives. An end-to-end recorder test should stop after a roll and after a bank and resume in a new bot. The result must match the uninterrupted game exactly, a declined game must come out as abandoned with the decisions so far, and a play-less file must record nothing.